Report files from the cleanup and sync tools are opened by bare file name and know nothing of the run's form. Where they are written probably depends on the process's working directory, not the settings the operator chose. Every tool's reports should follow the form the run was started from.

Today every tool builds its report from a name alone, such as ReportFile report("APNULLS.TXT") in ClearApNulls or "alpahchg.txt" in ClearNullsClt. Whatever ReportFile does with that name, it cannot use anything the operator set on the form. Each tool already receives a TForm1&. The simplest route is for ReportFile to take the form as well as the name, and for every call site to pass it. I am choosing that over a process-wide default that a tool would have to set before opening its reports, because that hidden state is easy to forget.

Changing the constructor breaks every call site, so I have to update all of them across the tools. SyncReports uses default member initializers and needs an explicit constructor that takes the form. LookOnly currently leaves its TForm1& parameter unnamed, so it needs a name. ClearNullsClt and LimitedAlpha both write "alpahchg.txt", and both should still resolve to the same file. A test should check that a report opened with a given form and name lands where that form says, under the unchanged file name.